The voicemail player under a conversation misbehaves in a few cases. If a sound file is cut off partway, hitting its end is handled as if the whole message finished. If Play is pressed and another screen is pushed over the conversation before the download completes, coming back can leave the spinner turning indefinitely. On phones, the speaker button and the audio route should follow whether the device has a microphone, and the disabled position slider should not show a thumb. These cases need to behave properly and be covered by tests, because voicemail playback is a core feature.

Right now the conversation screen sets up the player footer by itself. It keeps its own `playPosition_` and `playButton_`. It hides the speaker button only on a tablet, and otherwise gives it the "speaker" image and the "Speaker setting" label. It never looks at the audio session's category or at whether an input exists. That logic is moving into a separate voicemail player object that the screen holds. `playPosition()` now reads its views, and the footer now puts the session into play-and-record with Bluetooth when the device is not a tablet and has an input. These tests pin down the behaviour the screen has to show from outside after that move.

The first case is a stream that breaks partway. I write a file that holds only half of the emulator's voicemail audio plus a few bytes. The player can still open it as audio, but the sound ends early and unsuccessfully. That unsuccessful end must not trigger the successful-end path that the neighbouring test covers. So the screen still reports playing, the position timer keeps running, proximity stays on, the session is not deactivated, the button still shows "pause.circle", and the position is not rewound to zero. Only pressing Play again stops playback and the timer. The test compares the session's deactivation count before and after, rather than checking an absolute value, because the session is shared.

The second case is a screen pushed over the conversation while a slow download is in flight. It is the case most likely to regress, because the arrival callback probably lands while the screen is not visible. I loop over two paths. In the first, the file arrives while the other screen is showing: on coming back the spinner has stopped, the play button is visible, a player exists, and the slider is enabled. The sound must not start on its own, and proximity must be off. A later Play does start it. In the second, the file is still on its way when I come back: the spinner is still turning, and once the download is released it plays. I remove the file at the top of each iteration so the two runs do not leak into each other.

The third case is the speaker button and routing. After `session.reset()` and opening the screen, I check the category, the options, and the button: alpha 1, enabled, width 45, the label, and a hint that says where sound will go. Tapping sets the override to Speaker, switches the hint to the ear piece, and the image to "speaker.3". Tapping again goes back to None. Between the two taps I advance the clock, since the harness may debounce taps.

In the same test I check the disabled slider's thumb. Every pixel's alpha must be 0, which matches the 1×1 empty image the screen now sets for the disabled state. After playback starts, the play button shows "pause.circle" and its accessibility label is "Stop".

Then I cover a device without a microphone. I reset the session, mark input unavailable, and open the screen again. The category must stay solo ambient, and the button must have alpha 0, be disabled, and have zero width. I set input back to available at the end so later tests are not affected. I still need to check whether the tablet path and the no-input path really share the same hidden-button code in the new player. I also need to confirm that `speakerButton()` stays exposed on the screen after the move.